The most-common-intensity filter sometimes rejects pixels it should keep. When threshold × 255 is not a whole number, the tolerance keeps the fractional part, so the cut-off ends up one intensity step off. The expected rule is that the product is computed in single precision and truncated to a whole number before being subtracted from 255.

Right now `rateMostCommonIntensity` converts the threshold to double, multiplies by 255.0 and subtracts the result from 255.0. The tolerance therefore keeps any fraction. Take a threshold of 0.9: the product is about 229.5 and the tolerance about 25.5. Intensity differences are whole numbers, so the largest accepted difference is 25. Under the intended rule the product is truncated to 229 first, the tolerance becomes 26, and a difference of 26 passes. Doing the multiplication in double can also round differently from the single-precision product that `filter.number` probably yields.

So I'll do the multiply in float, truncate toward zero, and only then subtract in double. Casting to int would be simpler, but the existing comment says double is there so that a threshold of any size cannot overflow an integer. Truncating in floating point keeps that property, and it still rounds toward zero for negative products. This needs `<cmath>`. A test should use a threshold whose product has a fraction, such as 0.9, and check that a difference of 26 is now accepted.